The INI reader compares section and key names without regard to case using its own private helper. Several other places in the project do the same job in their own ways: a local comparison function, a transform to lower or upper case, and so on. Case-insensitive matching of names should behave the same everywhere. It should come from a single shared source rather than from one copy per file.

Right now the INI file carries a local SameName helper. It checks that the two strings have equal length and that they match character by character under std::tolower on unsigned char. FindSection uses it to match a header name against the requested section. FindKey uses it to match the trimmed text before '=' against the key. The backup engine has an almost identical EqualsNoCase. Elsewhere, the zip-extension check lowercases the extension before comparing it, and the service's switch parser uppercases its arguments. So the same idea now lives in several shapes. I want one shared ASCII helper and every caller on it, so I am deleting SameName and calling AsciiEqualsNoCase from the shared header. Those other files move to the same shared header in the same pass.

What I have to watch is that behaviour does not shift. std::tolower depends on the locale. An ASCII-only comparison folds only A–Z, so a non-ASCII byte now matches only itself. For INI section and key names that should be harmless, but it is a real narrowing. The test should pin it: "[Database]" found by "database", a key found through mixed case and surrounding spaces, a name that differs only in length not matching, and bytes above 0x7F compared exactly.